When some sounds do not fit, the result line reads "1 sounds did not fit and were not written", which is ungrammatical. It also does not say which buttons now have nothing on the unit. The singular case should read correctly. The result should name every button that had sounds and got none written, so the user knows which buttons will be silent.

Today SuccessText always says "sounds ... were not written" when sounds were left out, whatever their count. The programming page only shows that text in the plain success colour. A user whose last sounds were dropped cannot tell from it that a whole button is now empty. Rows are written in list order and the ones that don't fit are at the tail, so the written rows are the first writtenCount entries. A button is empty when it has rows but none of them fall in that prefix. I'll fix the singular wording, which moves to "1 sound did not fit and was not written". I'll also add a pure helper that takes each row's button and the written count, and returns each emptied button once, in ascending order. A second helper formats the line: nothing, "Btn2 has no sound", "Btn2 and Btn5 have", or a comma list with "and" before the last. Keeping these out of the Qt page lets them be unit-tested.

Tests should pin down several cases. Buttons with no rows at all are never named. A button that keeps one of its two sounds is not named. A button that loses every sound is named once. The empty list gives an empty string. The page appends the line on a new line and switches to the partial-success colour when anything was left out. It also needs a slightly taller label. The command-line summary likely wants the same line.